The image-file export tests check error results against bare numbers: 0 for success, 9 for the pre-set last error, and 5, 13, 14, 15 and 17 for the various failures. A reader has to know the code table by heart to tell which failure each check expects. A wrong number, or a renumbered code, would be hard to spot. The tests should say which error they mean by name, as the neighbouring test files are also being changed to do. The one value that is not a library error code, the FITS exception's own code, should say what it is.

Today every error-code assertion in these tests compares against an integer literal. Success is checked as 0. The helper SetLastErrorTo9 provokes a refused QVEX_CreateNewImage and asserts that the last error is 9. The failure table in FailuresReturnTheirCodeAndStoreIt pairs file names with 15 and 13. The save failures are checked as 5, 14, 9 and 17. The tests are correct, but their meaning lives in a code table the reader has to consult. The helper's name even bakes the number into the API of the test file.

The fix is to write the codes by the names the API uses. I map them one to one, with no change in what is asserted. 0 becomes Ok, 9 becomes InvalidParameter, 5 becomes UnknownImageHandle, 13 becomes FileNotFound, 14 becomes FileAccessError, 15 becomes FileFormatError, and 17 becomes ImageProcessingError. These names probably come from the qxapi header the tests already include. I rename the helper to SetLastErrorToInvalidParameter, which says what state it leaves behind rather than which number. The same helper is duplicated in the creation and crop test files. Those files are being moved to the same names at the same time, so the copies keep matching.

I keep the values the same rather than restating each expectation from what the name "should" be. That way the edit stays purely a readability change. One consequence is worth noting: the unreadable text.tif case keeps its old value, 13, which now reads as FileNotFound next to missing.tif. The name makes that pairing visible. Whether the loader ought to report a format error there is a separate question that still needs a look, and not something to settle in this edit.

There are a few details to check. The Failure struct's code field and QVEX_GetLastError presumably return plain ints. So the names must be unscoped enumerators or integer constants for EXPECT_EQ and the brace initialisers to compile; I should confirm that in the header. The initializer list in the failure loop grows too long for one line, so I wrap it.

The FITS test is the exception to the renaming. When CFITSIO fails, a qxapi::Exception passes straight out with code -1. For the save path, the last error then reads -1 too. That -1 is not one of the library's named codes, so inventing a name for it would mislead. I leave the literal. I add a failure message saying it is the passing exception's code, so the bare number explains itself. The e.code check of -1 stays as it is for the same reason.

What the tests should pin down does not change. A successful save returns Ok and clears the last error. A successful load leaves a previously set InvalidParameter alone. Each failure both returns its code and stores it. A null path on load or save gives InvalidParameter. An out-of-range handle gives UnknownImageHandle. An unwritable folder gives FileAccessError. Signed samples saved as HDM give ImageProcessingError. Type, sample format and resolution read back with Ok. After the edit, each of these reads as the error it names.